When the settings file for a collector cannot be written or loaded, either at program start or when the collector spin box moves to a number whose file is missing, the failure passes silently. The user should see an error message so they know their settings were not saved or loaded.

Right now `Registry::startUp` and `Registry::collectorChanged` call `save` and `load` and ignore what those return. In `MainWindow` the spin box handler calls `collectorChanged` only once `m_started` is set, and `showEvent` calls `startUp` and then `m_settings->refresh()`. Neither one can learn that a write failed. `prepare` already reports this through an optional `std::string *error` and a bool result, so I want the other two to work the same way. `collectorChanged` should return false when the save or the load fails. It should return true early when the file already exists, because nothing is written in that case. `startUp` keeps returning the collector number and only fills in the error.

In the window I show the message through `m_dialogs.message` with `quorix2::Icon::Error`. In `showEvent` I call it after `refresh()`, so the settings view is updated before the modal dialog appears. The registry test for a failed write, which already covers `prepare`, should also check that `collectorChanged(4, &error)` returns false and sets a non-empty error.